Filtering a large text uses exactly one part per processor, and each part runs on its own thread. When one processor is slow, as often happens on a busy virtual machine, every other thread waits for it. Each in-place part also stages a megabyte. Work should spread across threads so faster threads do more of it, and the per-part staging should stay small enough to be reused.

Today DefaultSplit asks for one part per processor, clamped to between one and four. Filter and FilterInPlace start one std::async per part beyond the first and filter part 0 on the calling thread. With a single part per thread, the slowest thread sets the finishing time. I want more parts than threads: four per processor, with an atomic counter handing out the next part to whichever thread is free. That needs a threads field in Split, where 0 means one thread per part, so existing callers keep their behaviour. If a thread cannot be started, the running threads should simply take the leftover parts.

More parts means more stages, so I'm cutting kStagedBytes to 256 KB, small enough to come from the heap and be reused. FilterIndependent has its own two-megabyte kStagedRoom for the reserve. It should use a single PartOutput::kStagedRoom, twice the stage size, so the two don't drift apart. Tests should check that the output is the same for any mix of parts and threads, including threads larger than parts and a single thread.